In the About box, the raised link panel is painted a darker teal than the rest of the panel, so it looks like a separate patch of colour. The link should sit on the same teal as its surroundings, with its text still easy to read.

The about box paints its panel in `teal` and fills the raised `link_` label with a separate `darkTeal`. That colour is defined in the anonymous namespace only for this one use. The darker band looks heavier than the rest of the panel, and the raised frame already sets the link apart. I want the link filled with plain `teal`. Once nothing references `darkTeal`, I can drop the constant rather than leave it unused.

The question to settle is contrast. The comment I'm leaving next to the fill says the silver, white and maroon text used on the panel all read on teal, and that is why a second shade isn't needed. I still need to check which colour the link text itself uses. When I look at the dialog, I should confirm that the Panel|Raised frame and the margin of 6 still make the link visibly distinct. No automated test seems worthwhile for a colour choice.